Opening a large measurement data file takes longer than it should. The azimuth scan buffer is cleared in full and then overwritten by the scans read from the file, and the two stored profiles pass through throwaway copies before they reach the sweep buffers. Loading a data file should do only the work the file needs. The loaded document must stay exactly the same as today: short records still give zeros past their end, a profile block longer than a profile is still cut to one, and configuration files still give cleared scans.

When ReadDocumentSection loads a file, it calls ReallocateArrays, which frees every array and allocates it again with every element at zero. For a data file, step 6 then reads each azimuth scan into data3D with ReadBlock, so clearing that buffer first is wasted work, and the buffer is big enough to be worth huge pages. Step 4 reads both stored profiles into two temporary vectors of kSamplesPerProfile floats. It limits each one to length / 4 samples, and StoreProfiles then copies them into m_arrays.rawSweep and sets the raw counts. That is an extra allocation and copy on the way to a buffer that already exists.

My plan is to allocate with a choice about the scans. A configuration file keeps them cleared, and a data file leaves them for the reader to fill. ReallocateArrays becomes a thin wrapper that passes the cleared choice, and DocumentArrays::Allocate takes the same argument, with cleared as the default. That works because ScanBuffer's resize does not initialise new elements while assign does. The constructor also changes. When a document is being opened, it should skip the first allocation, because reading the file allocates the arrays again straight away. Clearing only the scans that come up short is better than keeping the full clear, because the full clear costs time on every load for nothing. Reading each scan into its own place also beats reading into a scratch buffer and copying, since a copy would bring back the cost I am trying to remove.

The profiles go straight into rawSweep. I split the processing tail out of StoreProfiles into ProcessStoredProfiles(count0, count1), which sets m_nRawCount, raises m_bStoredProfile around ProcessSweeps and returns the result. That lets the reader and StoreProfiles share the same path. The edge case is a block whose length is not a multiple of four. ReadBlock can leave bytes of a partial sample past the last whole one. Before, those bytes stayed in the temporary vector and never reached rawSweep, so the tail there stayed zero. I clear from the end of the whole samples to min(length, kProfileBytes). Past that point the buffer is still zero from allocation, because only the azimuth scans are left uncleared. A block longer than kProfileBytes is still cut to kSamplesPerProfile samples.

For each scan, a length of zero still returns the failure code. A length below kProfileBytes gets its tail cleared, which reproduces the zeros the old full clear left behind. A length at or above kProfileBytes needs nothing. I still need to check what the scans after an early failure return hold now, and whether anything reads them before the document is discarded.

A test should load the same data file through the old path and the new one and compare data3D, rawSweep and the raw counts exactly. It should use scan records shorter than a profile, a profile block with a byte count that is not a multiple of four, a block longer than a profile, and a configuration file, whose scans must come back all zero.